The financial analysis window has no up-to-date pictures for the help pages and documentation. Today someone has to set up a plan by hand, put a realistic analysis workbook and instructions in place, open the window and take the screenshots themselves. We want the test suite to produce two pictures on request: one of the window on a projected-year tab with believable ratios, and one of its instructions tab. Only the folder named in QV_SCREENSHOT_DIR should be written to. Ordinary test runs must stay unaffected, so the test skips when that variable is not set.

The Analysis tests already build a plan through OpenComposer with a PlanFixture callback. They use offerAnalysis to make the Tools menu offer the analysis window, and they check what happens to the analysis workbook, for example that an unreadable one is reported and left alone. Nothing in this area renders the window for a human to look at. The documentation pictures therefore drift out of step with the interface. I want a test that produces them from the same fixtures the behaviour tests use.

I'll gate it on the QV_SCREENSHOT_DIR environment variable. When it is empty the test calls GTEST_SKIP, so normal and CI runs neither write files nor depend on display details. When it is set I create the folder with mkpath, because the person asking for pictures should not have to create it first. I'm writing the test directly instead of adding a screenshot mode to the application. The harness can already open the composer, trigger mnuTools_8 and reach the modal widget, so no production code has to know about screenshots.

The data has to look like a real analysis, not the one-cell stub the other tests write. I'll build a workbook with three sheets, one per projected year. Each sheet gets a bold 12-point title naming the year, a bold header row (Ratio, Value, What it says, Usual range) and seven common ratios. Each ratio has a number format and a plain-language reading. Column widths are set so the reading column has room. Scaling each value by 1 + 0.05 × sheet makes the years differ a little without much extra data. I set the active sheet back to 0 before writing, so the window opens on the first year.

The window probably also expects the example workbook and the instructions to exist. I write a tiny example workbook to examplePath, after making the tables folder returned by ModEnglish::GetTablesFolder, since it may not exist yet in a fresh fixture. I also write an RTF file to instructionsPath with a short, sensible paragraph. Whether the window needs all three files to open cleanly still needs a check against the analysis code. Writing all three keeps the picture free of warnings either way.

The analysis window is modal, and triggering the action blocks. So I queue a zero-delay QTimer::singleShot before triggering. Inside it I take activeModalWidget, assert it exists and resize it to 900×420 so the pictures are the same size every time. I save a grab as analysis-year.png, then switch the tabAnalysis tab bar to index 3 and save analysis-instructions.png. Index 3 assumes the three year tabs come first and the instructions tab follows them. I should confirm that ordering in the window code. If the tab count depended on the sheet count, a different fixture would end up photographing the wrong tab. Closing the window lets trigger return and the test finish.

The test checks little on purpose. It asserts that the composer opened and that a modal window appeared, and it produces the two files in the named folder. A failed assertion inside the lambda only returns from the lambda, so the window might stay open. That is acceptable because it only matters in the opt-in mode, but it is worth keeping in mind if the run hangs. I need the extra includes for QTimer, QTabBar and QApplication, plus the workbook and analysis headers, if the file does not already pull them in.